When I edit the roster in the desktop app, nothing on the sheet shows which cells break a rostering rule. I have to check them some other way. A broken rule should be visible right on the cell, the way spreadsheets flag a comment. Hovering over the cell should give the reason. The mark should go away once the edit is undone.

The border delegate's paint currently fills the cell, draws the flowing text, and draws each edge in its colour before it restores the painter. There is nothing to say that a cell carries a rule finding. The model is gaining a role that holds the finding text for a cell, with an empty string when there is none, and the same text appears as the tooltip. So the delegate only needs to ask for that role and draw a mark when the text is non-empty. I draw the mark last, after the edges, so the borders don't cover it. For the mark I use a filled red triangle in the top-right corner, like a spreadsheet comment marker, and a one-pixel red outline with its right and bottom edges pulled in by one pixel so it stays inside the cell rect.

The mark's pen and brush changes must stay inside the existing save/restore, so they don't leak into other cells. Repainting is driven by the model's dataChanged for cells that gain or lose a note. A test should check that a next-day ban shows its reason in the tooltip and that the reason disappears after undo.